Storing a section read back from a panel is slow. The current approach first reads every stored value of the section, then compares each item in code, writes a history row for each value that changed, and only then writes the values and clears their marks. For a section with many items, this work costs more than the values themselves. The wanted outcome is that storing a section takes a fixed, small number of statements, whatever the number of items. History must stay exactly as it is now: the same rows, numbering, origin and user. Unchanged values must still only have their mark cleared. A null stored value and an empty incoming one should count as equal.

Today SqlLinkStore::storeSection runs a SELECT over abonados_valores joined to abonados and fills a QHash of stored values and estados. It then walks the items, expanding an item id below 1 into every stored item, and feeds each changed value to a history::Batch before writeSection runs. I want the history written by a single INSERT … SELECT in the history code, taking the section's own rows and matching them against the incoming items. The items go in as a VALUES list. Each row is cast to INTEGER and TEXT because a server takes a bare parameter for text. The join condition `n.column1 = av.id_item OR n.column1 < 1` keeps the "all items" case. The WHERE clause compares values with COALESCE, so a NULL stored value and an empty incoming one count as the same. The panel and previous value come from the join, so nothing has to be read first.

To keep the numbering that Batch::add gives, I number with max(id_historial) plus ROW_NUMBER ordered by id_item, inside the same statement. I call db::lockNewKeys first, probably to keep concurrent writers off the same ids. An empty items list returns early, both here and in storeSection. writeSection then takes the raw items. The test should check that ids run on from the previous maximum as lastKey + id_item. It should also set a value to NULL with a mark, store an empty string for it, and confirm that no history row is written, the NULL is kept, and the mark is cleared.